Enumerating tuning spaces, from the tuning space container and from the DVB-S network provider, still goes through the moniker enumerator helper. Both should use the project's general COM enumerator support instead, through one shared enumerator for tuning spaces that each caller does not have to spell out.

Today the container's enumeration and the network provider's `get_EnumTuningSpaces` path each build their result with `platform::media::createEnumerator<IEnumTuningSpaces>`. That helper lives in moniker_enumerator.h, so tuning code depends on a header named for monikers. The device enumerator's `IEnumMoniker` path uses the same helper. I want all three to create a general `ComEnum<Interface, Item>` from enumerators.h through `platform::createObject`, passing the interface id and the item list.

I declare the tuning-space instantiation once, in this header, right after `IEnumTuningSpaces`. That way the container and the provider name one type instead of each repeating the template arguments. This header therefore includes enumerators.h. The moniker_enumerator.h includes in the callers go away. The device enumerator gets its own local alias for monikers.

The callers' empty-list behaviour must hold. The container still creates the enumerator and then reports S_FALSE when nothing was copied. The device enumerator returns S_FALSE before creating anything.

A test should pin down the following:
- Next, Skip, Reset and Clone walk the spaces in the order added.
- Skip and Next past the end are handled.
- An empty container yields S_FALSE together with a usable enumerator.
- QueryInterface on the result answers IID_IEnumTuningSpaces.